Two pieces of code each carry a private copy of the same word-splitting routine: one that breaks text into words at spaces and tabs. One copy lives in the keyword-list code of the text helpers and returns owned strings. The other is a private helper in the editor code and returns views. They do the same job and can drift apart. There should be one shared routine that splits text at blanks, declared beside the other blank-handling helpers so any caller can use it. Keyword-list parsing must behave exactly as it does today.

The keyword-list code has a file-local helper that returns words as owned wide strings. It skips runs of spaces and tabs, collects each run of non-blank characters, and drops empty pieces. The editor code has a nearly identical local helper, `splitBlanks`, that returns views into the input. The loop is the same; only the element type differs. I want one copy. The view-returning form is the cheaper and more general one, so I move it next to `trimBlanks` at the top of this file, outside the keyword section. I declare it in the header under a short comment, and the editor copy goes away. I choose views over owned strings because most callers only inspect the words. Returning views would be unsafe if the source text died first, but `KeywordList` uses the words only within its constructor.

The `KeywordList` constructor needs two adjustments. First, assigning the local words into `local_`, which is a vector of owned strings, has to build strings from views. I expect vector assign from a view range to work through the explicit string constructor, but I need to check that it compiles. Second, the global words are copied and the first of them is then edited by removing its leading underscore. That copy has to become an explicit construction from the view, because the string constructor from a view is explicit. Checking `words[i][0]` stays valid, since every word returned is non-empty.

Tests should pin down the splitting behaviour: leading, trailing and repeated blanks; tabs mixed with spaces; empty and all-blank input giving no words. For keyword lists, they should show the local/global split at the first underscore-prefixed word and confirm the underscore is stripped from that word only.